Parsing JSON with JCParser costs more than it has to. After every array element, every object key and every object value, the parser runs a full tokenizer step just to consume the punctuation that follows. That punctuation is usually a lone comma or colon sitting directly after the value or key. Parse throughput is benchmarked against RapidJSON, so this per-separator cost should come down. The parser must still accept the same documents and reject the same ones.

Today parseArray and parseObject use the state bits kStateComma, kStateEnd and kStateValue. After a value they set the state to kStateComma | kStateEnd and loop back, and the next nextToken() call yields the comma. For object keys, parseObject calls nextToken() and checks for JCTokenType::Separator. In the common case the next byte in _input at _state.atIndex is exactly ',' or ':', so going through the tokenizer does nothing useful. My fast path is to peek that byte, checked against _length, and step past it. A comma moves the state straight to kStateValue, and a colon skips the nextToken() call. When whitespace or anything else follows, I fall back to the existing path, so error messages such as "Expected ':'." stay the same.

The risky case is trailing commas. After "[1," the state is kStateValue, so a following ']' still has to hit the "Unexpected ']'" check. That holds as long as the ArrayEnd branch rejects when kStateEnd is absent. Tests should cover compact and spaced input, "[1,]", "{\"a\":1,}", a key followed by whitespace and then ':', and input that ends right after a value.